The MIDI communication result texts still sit in a bare `midi` namespace and pull strings from the old localisation header. The rest of the codebase is moving to a single `solmira::`-rooted namespace scheme with a renamed localisation table. This file should follow suit so names stay consistent and unambiguous across modules.

Right now this file includes "localisation/CQTVResource.h". It defines `getResultStatusText` and `getResultDetailText` inside `namespace midi`. Both call an unqualified `getLocalisedString` on the `status` or `detail` id from `resultTextIds`, guarded by `isKnownCode`. The project-wide rename puts everything under `solmira::`, with the localisation lookup living in `solmira::localisation` and its header becoming "localisation/LocalisationTable.h". So this file has to switch includes, wrap itself in `solmira::midi`, and qualify the call as `localisation::getLocalisedString`. From inside `solmira::midi` that resolves to `solmira::localisation`. The nested C++17 namespace form keeps the one-level structure and the anonymous namespace intact.

Behaviour shouldn't change. Unknown codes still yield an empty `juce::String`. The matching header declaration and every caller of these two functions that uses `midi::` probably need updating to `solmira::midi::`, or they will fail to link or compile. Any test should just confirm known codes still return the localised status and detail text, and unknown codes return empty.